The view command always shows the shape exactly as the library's points give it. Other commands can smooth the mesh, but the live view cannot. Users want a `--smooth N` choice for `view` as well, so that the page, and what it offers for download, match the smoothed model they intend to print.

RefreshView runs every time the watched settings file changes. It calls GenerateSurface with the library and the settings path, wraps the result in a ViewShape, and publishes it. GenerateSurface now also takes a smoothing count, and that count goes into the mesh and into the record as made.Smooth. The count has to reach this call from the command line. ViewOptions gets an optional Smooth. The server turns it into an int on ViewSource, defaulting to 1, which means the library's points alone. RefreshView then passes source.Smooth through. I keep it as a plain int on the source and don't re-read the options on every refresh, because the source already holds the per-session values such as the settings path and the separator.

The same_file early return stays as it is. Smoothing is fixed for the whole session, so a touch still changes nothing. A test should start view with smoothing at 2 and check that the published shape and the downloaded record report the same count. It should also check that leaving the option out keeps the count at 1, so the record carries no "smoothed" line.